When a capture has a stretch of several seconds missing from its packet stream, playback shows nothing beyond the usual lost-packet figure, so a hole in the data goes unnoticed. The player should treat such a gap as its own event, count it, and have the status bar name it, with its duration and packet count, shown as a warning.

Today the status bar label `label_lostPackets` reads "Lost packets: N (x % in 10 s)", built from the player's stream health figures. A run of missing packets is either folded into that loss count or not seen at all. A jump of a couple of seconds points to the capture or the network having stalled, which is different from scattered drops. Keeping the gap in the loss percentage would skew the rolling 10 s figure and still hide what happened, so I want a separate `gaps` count in `streamHealth()`. The label should gain ", gaps: 1 (2.0 s, 3000 packets)" and a `warning` property the stylesheet can use. The detection threshold and how the time span is worked out still need settling in the player.

For the test I build a capture with 3.5 revolutions, then advance the stream by 3000 packets, which is 2 s at 600 rpm, without writing any of them, then write 3.5 more revolutions. After playing to the end, the test should pin down exactly one gap, a loss count of 0, the exact label text, and the warning flag set.